When connections are kept open between requests, editing the ODBC configuration has no effect on requests until the process restarts. If a data source in the system or user odbc.ini, or a driver in odbcinst.ini, is changed to point at another database or driver, later requests whose connect string names it still reuse the connection opened under the old settings. A fresh CGI process would see the new settings at once. Kept connections should follow such edits: after the files that define data sources and drivers change, the next request should connect as a new process would, without a restart.

Today, with keepConnections on, OpenConnection walks Connections() for an unused entry whose connect string matches and reuses it, probing it first in case the server went away. Matching is on the connect string alone. A DSN's meaning lives in the ODBC ini files, which the driver manager reads when a connection is made. So once a connection for "DSN=x" is kept, an edit to what x means never reaches it. It is reused until it dies or falls past kMaxIdle.

The fix is to fingerprint those files and drop unused kept connections when the fingerprint changes. The files are the ones the driver manager looks at: odbc.ini and odbcinst.ini in ODBCSYSINI, or /etc when that is unset or empty, and the user's file from ODBCINI, or ~/.odbc.ini. ODBCINSTINI is honoured too. An absolute value is taken as is, and a relative one is resolved against the system directory. For each file I record whether it exists, plus its inode, mtime and ctime in nanoseconds, and its size. The inode and ctime catch a file replaced by rename or edited twice within one second. Because the stat struct is zero-initialised, a missing file gives a fixed set of values, so creating or deleting a file also counts as a change. If HOME is unset the user path becomes "/.odbc.ini". That is harmless, since it only needs to be stable. I check in OpenConnection, before the search, and only when keeping connections. A one-shot process needs no check. The first call only records the marks, because there is nothing older to compare against.

Only connections that are not inUse are dropped. One already handed to the request being served must stay alive until ReleaseConnections. That is the reason Connections() has to hold unique_ptr<HKeptConnection> rather than the structs themselves. Erasing from the middle of the vector would move the remaining elements, so any pointer to an in-use connection taken earlier in the request would probably be left dangling. Moving an HKeptConnection also moves its prepared probe statement and connection handles, which I would rather not rely on. Boxing them keeps every address stable across erase and push_back. The same change simplifies adding a connection: make_unique, then set connect. ReleaseConnections and the search loop only change to go through the pointer.

While I am here I note why probe is declared last. Members are destroyed in reverse order, so the statement is freed before the connection it was prepared on closes. Like the connection list, the stored marks sit in a heap vector that is never freed. Nothing about them has to run at exit, when the driver manager may already be gone.

A simpler idea would be to close all idle connections on every request, but that throws away the point of keeping them. Watching only mtime would miss same-second edits and atomic replacements. Three stat calls per OpenConnection is cheap next to connecting.

Tests should point ODBCINI and ODBCSYSINI at a temporary directory and check several cases. With the files untouched, a connection is reused across requests. After the user file is edited, the next request opens a fresh connection. Creating or removing odbcinst.ini counts as a change. A connection still in use at the moment of the change survives and is released normally. The first OpenConnection after startup drops nothing.